When a termination signal arrives while a phonogram recording is running, the session end has to behave the way an ordinary close does. The recording must stop, and its sound file must be finished with a correct header that declares the data that was actually captured. The program must exit cleanly, and no message box may wait for an operator who is gone. Otherwise a shutdown or logout while recording could leave a broken WAV file, or could hang.

The session-end tests already check that a termination signal closes the main window and saves what a close saves, with no box shown. They do not cover an active recording. To start one, I post PostLockControls to the phonogram window in MainForm->editors, serve pending events, and assert that Recording is 1. Then I advance the scripted sound by 1500 ms and raise SIGTERM. Run should return 0, Recording should be back to 0, and no box should be shown. The file that counts is FONO/temp0.wav. Reading its WAV layout, both the data bytes present and the bytes the header declares should be 12000, which is 1.5 s at 8000 Hz. Comparing those two numbers is how the test catches a file whose header was never finalized.

The tricky case is that stopping the sound input may pump the event loop while the signal-driven close is already under way. I model this with whileStopping calling QCoreApplication::sendPostedEvents. That way the test shows that re-entering the loop in the middle of the stop neither loses the finish nor leaves a dialog behind. For this file, the only other need is to include orvel_editors.h, sound.h and wav_file.h. In the controls tests, ServePending is now called after input before events are checked, which suggests events are probably delivered through a posted queue. The code behind that still needs a look.